The error reported for an unknown legacy encoding is a fixed English string, so it stays English even when a translation is installed. It should be translatable the same way as the other user-facing errors in the tool, keeping its wording and the list of accepted names.

Today legacyEncodingProblem returns QString() when the name is non-empty and QTextCodec knows it. Otherwise it builds its message from a QStringLiteral and fills in the name and the comma-joined acceptedNames(). A literal never passes through a translator, so lupdate never extracts it. The same kind of change is going through the runner, plan, flow-file and plugin-host code, where each unit gets a small class in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. I'll do the same here with a LegacyEncoding context rather than call QCoreApplication::translate with a spelled-out context. That keeps call sites short and matches the neighbours.

The %1 and %2 placeholders must stay inside the translated text so translators can reorder them. The separator and the codec names stay untranslated. The macro needs QCoreApplication, which I still need to check is included in this file. A test should check that an unknown name gives the same English text as before, and that a known name gives an empty string.